The compound-curve solver and its callers still take the shell's shared curve state, which ties the compound code to the shell. They also have the solver fill in a caller's object in place and report success as a bool. The compound code should work on its own compound-curve type. Solving should hand back a solved curve, or nothing when the arcs can't be solved, so callers never hold a half-updated state.

Today SolveCompoundCurve takes a CurveState by reference and returns bool. It returns false, writing nothing, when the summed angles fail CompoundAnglesMeet or when any tangent or whole-curve distance is not finite. Otherwise it writes tangent1, tangent2, tangent3 (for three arcs only), tangentPcPi and tangentPiPt. The bool and the out-parameter can drift apart at a call site, and CurveState pulls shell headers into the compound code. I'll take a CompoundCurve by value, fill it, and return std::optional<CompoundCurve>, with std::nullopt on each failure path. That keeps the "nothing written on failure" promise by construction instead of by discipline. A two-arc solve leaves tangent3 as the caller gave it, and the header comment should say so.

The header needs <optional> and the compound_curve include in place of curve_state. The planner, report, drawing and command code move their signatures and member pointers (ArcFields, CompoundArcStretch) to CompoundCurve. Each staked arc probably becomes a SimpleCurve. Tests should pin down nullopt when the angles reach a half turn or a result overflows, the tangents for two and three arcs, and that tangent3 is unchanged after a two-arc solve.